In the CAD preview, text boxes and drawn text disagree. The box computed for a text entity is sized from the widest line's advance alone, so letters that reach past their advance get clipped or left out of extents. Examples are a leading j that hangs left or an italic tail. Centred or right-aligned multi-line text has a second problem: every line is shifted by the longest line's width rather than its own. Line weights also come out at fractional pixel widths that just look blurred. Box and drawing should agree, and weights should be crisp.

Today CadTextBox finds the longest line by CadTextAdvance and makes one width w from it, scaled by Height and WidthFactor. It shifts the whole box by -w/2 or -w for HAlign 1 or 2. That is wrong in two ways. First, the renderer places each line by its own advance, so in a centred block a short line sits inside the long one's span only by coincidence. It is only the union of the per-line placements that describes the ink. Second, the advance is not the ink. Glyphs can start left of the origin or end past the advance, and those pixels fall outside the box. Anything using the box for extents or hit-testing then cuts them.

I want a small local helper that returns, in units of text height, where a line's letters begin and end. It starts from the advance and widens it using the font metrics' boundingRect, divided by Cap. The bounding rect only covers the first kMeasuredLetters characters, consistent with how the advance is measured. When no measure is available it falls back to 0 to advance. For each line I shift that span by that line's own alignment offset and take the min of the lefts and the max of the rights. I start both at zero, so the origin stays inside the box. The right edge keeps the same tiny minimum width as before, so a blank text still maps to a non-empty rect. I am not just padding the width by a fudge factor, because italics and descenders vary by font and only the measured rect is honest.

This only holds if the renderer really places letters at CadTextAdvance widths. So the draw path changes too. It stops using horizontalAdvance for placement and uses CadTextAdvance(line) * Cap for the width. It stretches the hinted glyphs horizontally to that width, setting the transform per line. Otherwise small hinted fonts drift from the box.

CadWeightPixels now rounds to whole pixels with nearbyint before clamping between 1 and kCadMaxWeightPixels, and the header comment says so. Tests should pin down three things. A right-aligned two-line text's box should span the longest line to the left of Pos. A line starting with j should extend left of zero when the font reports it. A weight of 1.5× the default should yield 2 pixels, and below half the default should still give 1.